Reading a text file as a list of lines should give exactly the same result as decoding the whole file and then splitting it into lines. That means the same lines, the same detected encoding, byte-order marks handled, and CRLF, LF and lone CR all treated the same way. A file that looks like valid UTF-8 until its last line but is really Shift_JIS must be read as Shift_JIS throughout. Otherwise language and data files can come out garbled. A missing file must fail cleanly: no stale lines left behind, and an error message to report.

The test file already covers `vp::decodeText` and `vp::splitLines` on their own. The line reader is the path most callers probably use, and it needs a guarantee that it matches those two. I don't want to assume how `readTextLines` works today. If it decides the encoding from a prefix, or decodes line by line, it could choose UTF-8 for a file that only stops being valid UTF-8 near the end. So the contract I'll pin down is simple: the lines equal `splitLines(decodeText(bytes).text)`, and the reported encoding equals `decodeText`'s. If the reader doesn't already work by decoding first and splitting second, I'll make it do so.

The cases I'll cover:
- an empty file;
- a file that is only a line end;
- UTF-8 with Japanese text and blank lines;
- mixed LF, lone CR and LF-CR sequences, plus a trailing CR;
- a UTF-8 byte-order mark;
- a UTF-16 LE mark, built with an explicit length because of the embedded zero bytes;
- Shift_JIS bytes only in the last line, after valid ASCII lines;
- a file that is neither UTF-8 nor Shift_JIS.

Comparing against the composed functions, rather than hard-coding the expected lines, keeps the test honest if the decoding rules change later.

The outputs also need pinning. I'll seed the list with a leftover entry and the encoding with `TextEncoding::Utf16BE`, so the test proves both are overwritten rather than appended to or left alone. On a missing path the function must return false, leave the list empty, and fill the optional error string. I'll write each case through the existing `writePlain` helper into a `QTemporaryDir`. Finally, I'll register the data-driven slot pair in the class's private slots.